The C++ sources are formatted inconsistently. Some switch cases put the label and its return or break on one line, and others split them. Long expressions sometimes break before an operator and sometimes after it. Constructor initializer lists use trailing commas. In some test files the file's own header is not the first include. Every edit the formatter touches therefore produces unrelated noise in review. I want the whole codebase to follow one agreed formatting style with no change in behaviour, so that later diffs show only real changes.

Right now the settings summary code mixes two styles. In formatPiece, extensionOf and settingsSummary's output-mode switch, every case but the braced customFolder one keeps its label and its return or its pieces-append-and-break on a single line. In resizePiece, the same happens only where the line fits. The maxShortEdge, maxWidth, maxHeight and height cases are already split, while original, maxLongEdge and width are packed onto one line. So the layout depends on line length rather than on a rule. The sibling settings code has the same pattern in engineTargetFormat, separatorText, resizeValueText and the whitespace checks in resolvedPercentageValue.

The cause is probably the formatter configuration, which allows short case labels on one line and places binary operators at the end of wrapped lines. What I want instead is a case body always on its own line, with continuation lines starting with their operator. That means a ternary like the sequence number in settingsSummary puts its question mark and colon at the start of each line. The base-plus-suffix concatenation for the Czech/English " + number" text also breaks before the plus. Constructor initializers in AppSettings move to leading commas. A test file should include its own header first.

I could hand-edit only the inconsistent spots, but that would drift again at the next edit. The better path is to settle the style in the formatter configuration and reformat every source file in one pass. The changed files then match what the tool produces. That is why the change reaches the settings fields table, where one SettingField entry now fits on a single line and gets joined, and the panel view test, whose long QTest::mouseClick and QCOMPARE calls get wrapped. It also covers one data-row lambda there, which gets re-indented under a leading stream operator.

The main risk is an accidental semantic change hidden in a mass reformat. I need to check that each string literal survives byte for byte. That includes the Unicode escapes for the at-most sign and the Czech "číslo" text, the "px" suffix, and the extension strings "webp", "jpg" and "png". Every switch must keep the same case set, and every switch that ends in a trailing fallback return after it must keep that return, either an empty QString or TargetFormat::keepOriginal. The percentage case in resizePiece has a braced block, and the customFolder case in settingsSummary does too. Both must stay intact. I also need to confirm that no break moves out of its case.

Reordering includes so that SettingsPanelView.h comes first is also a small correctness check. It shows the header compiles on its own, without AppSettings.h or DefaultsStore.h being pulled in ahead of it. If it turns out to depend on them, I fix the header rather than revert the order. Other sources likely get the same include treatment, and they still need a look.

Testing is mostly about proving nothing moved. The existing summary and settings-panel tests should pass unchanged, and so should the data rows that list expected labels like "Destination folder" and "Base name". A useful addition is a format-check step that runs the formatter in dry-run mode and fails on any difference, so this style stays pinned instead of eroding again.